After generating a new puzzle, the hinted-digit box can still hold a digit. The tries that build the puzzle run the solving techniques, and those write into the box. A fresh puzzle should start with the box empty, as any new puzzle does. This should hold on every run, including when the box is visible.

Right now generate_puzzle tidies up after its tries in a few ways. It turns the pencil marks off if mnupencil is checked. It resets the log text in frmlog.Text3. It clears the restart snapshot in cellesalvate. It never touches Text5, the hinted-digit box. The tries run the techniques, and when one of them finds a digit it writes it into Text5. So the last digit a try found stays on screen over the new puzzle. The cleanest fix is to empty Text5 right next to the log reset, since both are "fresh puzzle" state, and to update the comment there to match. I could hide the box instead, but that would break the player's choice to show it.

The test should turn the box on with the "numero" toolbar button and then generate across several seeds, 11 to 22. After each run it should check three things: problema is false, Text5 is empty, and Text5 is still visible. That last check keeps the box shown, not just emptied. Whether the user would rather see the hint restored later probably needs a look.